Compacting a database's primary file is not whole from another process's point of view today. A process that opens the file partway through can find it mid-rewrite. A temporary copy left by a program that ended also stays behind unnoticed. Compaction should hold the file as its single writer from start to finish, put the finished copy in place under the original name, and refuse this when another process holds the file. Callers also need a way to claim write access before a change, so that a change is refused whole rather than in parts. They also need to learn whether they are the writer or the file is read-only.

Right now DefFile_compact writes the valid data sets into a temporary file beside the primary and then replaces the original. Nothing keeps another process out across that stretch. Its temporary name also says nothing about which process made it, so a leftover from a crash can't be told apart from a live one. Write failures are treated as "locked" for both IO_LOCK_ERR and IO_PERMISSION_ERR, so a file that is simply unwritable gets reported as if someone else held it.

I'll add DefFile_claimWrite on top of Dataset_claimFile. It reports 10012 when others hold the file and 10010 when the file is open read-only. DefFile_isWriter and DefFile_isReadOnly go alongside it, so Database can publish the right message. Compaction will claim first and then use DefFile_replaceWith, which goes through Dataset_swapInSecondaryFile and iif_swap_in, so the writer's lock passes to the new file rather than being dropped and taken again. A bare rename would leave a window where nobody holds the lock, which is why I'm not using one.

On failure, both files must stay as they were, with the error stored. The copy is named per process with the "compact" stem, so leftovers can be swept with a warning. writeFailed should then count only IO_LOCK_ERR as locked. Tests should cover these cases:
- a second process holding the file makes the replacement fail with both files unchanged;
- a read-only open gives 10010, not the locked error;
- after a successful replacement the handle holds the new file and the process is still the writer.